Rendering to a video needs more guarantees, and the footage tests should pin them down. If the disk fills while a video is written, qorfx must fail with a clear "cannot write" message, print no success line, and leave neither the video nor a partial file. If a video render is interrupted, the video must keep every frame made so far. A video made from a clip should keep the clip's frame rate and carry its sound, trimmed to the frames rendered and never shortening them. Formats without sound (GIF) should say the sound was dropped. When the input has fewer frames than asked for, qorfx should stop at the input's end with a note, or loop with `--loop`.

The footage tests already cover pictures and clips made with ffmpeg, and the clear message when ffmpeg is missing. They say nothing about video output under failure, about sound, or about inputs shorter than the requested frame count. The helper headers now live under a media folder, so the includes become media/ChildProcess.h and media/ImageIO.h. I also need media/Video.h for host::CountVideoFrames, plus signal.h, chrono and thread to interrupt a running process from the test.

The full disk case is the subtle one. ffmpeg reports that it failed to finish the end of its file and still exits 0. An exit-code check on ffmpeg alone would let a truncated mp4 through with a success message, so qorfx has to check the finished file. The test sets run.fileSizeLimit to 20000, which probably caps file size for the child so writes fail partway. It renders 60 frames at 128x72 into take.mp4 and expects exit 1, an empty stdout, "cannot write" followed by the path on stderr, and an empty folder. That last check covers both the video and whatever partial file sat beside it.

For interruption I copy the pattern of the existing interrupted-render test. The test renders 99999 frames to a PNG folder and a video, waits up to 60 seconds for frames/frame_00005.png, then sends SIGINT. The exit code should be 130, the code shells expect after SIGINT. There should be at least six PNGs, and CountVideoFrames on the video must equal the PNG count, so no frame handed to ffmpeg is lost when the encoder is closed. Stderr must also say the video "holds those N frame(s)" with the same N.

Rate and sound use a 1.5 s, 12 fps test clip with a sine track, which gives 18 frames. Run with --log-every 0 and not on a terminal, progress should come as plain lines: "qorfx render: frame 1/18 " through "frame 18/18 ", with no carriage returns. Taking the total from the video's length is what makes "/18" correct. ffprobe should read r_frame_rate 12/1 and 18 frames. The audio stream should be there and its duration within 0.1 s of 1.5, and stdout should mention "with the sound of". Cutting to 6 frames into a .mov should give about 0.5 s. A clip whose sound lasts only 0.4 s must still give all 18 frames, because shortest-stream logic must not cut the pictures. A GIF of 3 frames should succeed and print "sound was dropped".

For frames beyond the input I need no ffmpeg at all. I render three 32x18 PNGs, use them as a %04d sequence input, and try three cases. With --frames 10, the render stops at 3 and notes "ended after 3 frames, before the 10 asked for". With --frames 10 --loop, it writes 10 and gives no note. With no count, it writes 3 and gives no note. So the note appears only when an explicit count was cut short and looping was not asked for.

The other test files move to the media include paths in the same way, and they carry related expectations. In the command test, SIGINT and SIGTERM map to exits 130 and 143, where the old test expected 1, so the exit code asserted here for the video case stays consistent with that. Whether qorfx already checks the finished file and passes the input's rate and sound through still needs a look in the render code itself.